The proc-settings test file carries one long test for the additional home positions. It loads two homes from a hand-written file, checks that coordinates come back as fixed five-decimal texts, saves, checks the written keys, then shrinks to one home and checks that the higher-numbered keys leave the file. That test is to go from this file, in step with similar broad tests being dropped from other suites. The remaining tests in the file should stay as they are, and a decision is needed on whether any of its checks are kept elsewhere.

The test being dropped is AdditionalHomesAsFixedTexts in ProcSettingsTest. It writes NrOfAdditionalHomes=2 with two homes and a stray AddHomeLat3. After LoadProcSettings(500) it expects two entries, with latitudes and longitudes turned into five-decimal strings such as "49.12346" and "-8.50000". On save it expects short forms like "AddHomeLon1=-8.5" and "AddHomeLat2=49". Then it resizes the three vectors to one and expects NrOfAdditionalHomes=1, with every AddHome*2 key and AddHomeLat3 gone. So one test checks parsing, number formatting, the Latin-1 text byte in "B\xFCro", saving, and key cleanup all at once.

The other suites drop tests of the same kind: the database age reminder, work list reading and writing, originals to work list, the cache DB round trip, and the buddy list window. Each spans several layers in one long scenario. I only remove the test body. ZeroAndDamagedValuesFallBack before it and SaveThenLoadGivesTheSameRecordAndKeepsOtherKeys after it stay untouched, and so do the fixture helpers file, has and conf, which the kept tests still use. The test also mixes a raw \xFC byte with a UTF-8 "Hütte" in the same literal, which is unclear and something I am glad not to keep as is.

I don't change the settings code itself. Still, the behaviours this test pinned matter: the fixed-text form of home coordinates, and that stale higher-numbered home keys are removed on save. I need to check whether another test already covers the cleanup. If none does, a smaller test that only shrinks the home count and checks that the extra keys are gone is the one worth keeping.